When the sound output behind a DirectSound-style wave-out stream goes away for good, for example when a sound server exits, the stream just stalls. The buffer's cursors stop moving, so queued headers are never handed back, and calls like write, get-position and pause keep reporting success. A player waiting on done callbacks hangs. When the output is lost, every queued header should come back to the caller at once. From then on every call on that stream except close should fail, so that the caller's error path ends the play cleanly.

Today the refill timer walks every stream under the layer's lock and calls RefillStep on each one. RefillStep hands headers back as the play cursor passes them. If the output dies, the StreamBuffer's cursors stand still, so nothing is ever reported as MM_WOM_DONE. Every entry point goes through WithStream, which checks only whether the handle is alive. A caller writing, pausing or polling the position gets DSWAVE_OK or a frozen position and never learns that anything is wrong.

The buffer layer is gaining a way to tell that its output is gone for good, through OutputLost on StreamBuffer, and the device layer is gaining Lost, which treats a lost backend as "return everything, then error". I want this layer to behave the same way. The natural place to notice the loss is RefillTick, because it already visits every stream periodically under the lock. I'll add a per-stream lost flag. On the first tick that sees OutputLost, I set the flag and give every header back. After that the tick skips RefillStep for that stream, since there is nothing left to refill and the cursors mean nothing.

ResetLocked already has the code to give everything back: pending headers first, then the unwritten queue, each reported as MM_WOM_DONE in the order written. That code is tangled with the cursor and Clear bookkeeping. I'll pull the give-back part out into GiveBackAll, and ResetLocked will keep its own resets of write_offset, the byte counters and the buffer Clear before calling it. A lost stream only needs the give-back, not the buffer manipulation, because its buffer is useless anyway. RefillTick comes before GiveBackAll in the file, so it needs a forward declaration.

To make calls fail, I could add an s->lost check at the top of each operation lambda. A small WithOutput wrapper around WithStream is cleaner: it returns DSWAVE_FAILED when lost, and otherwise runs the op. Write, Pause, Restart, Reset and GetPosition switch to it, since they all need a working output. Close has to stay on the plain path, so the caller can always release the handle; its teardown must still work after headers were already given back, which probably holds because the queues are empty by then. Prepare and unprepare only touch the header, so I'll leave them on WithStream. Volume calls still need a look to decide which side they belong on.

Edge cases. The loss can be seen while the stream is paused or not playing. The give-back still happens because the check runs regardless of state, and that is fine. The flag is never cleared, so a stream stays lost until it is closed. Reset on a lost stream now fails instead of reporting again, which is right because nothing is left to return. Report is called while holding the lock, just as in the reset path, so the callbacks see the same conditions they already do.

The test should open a stream against a backend that can be made to lose its output. It should write several headers, step far enough that not all are done, then lose the backend and step again. It should check that every header came back, that GetPosition and Write both return DSWAVE_FAILED, and that Close still returns DSWAVE_OK.